The SFC chart window handles the pointer only in a basic way. Dragging a selection past the edge of the window does not scroll the view. The cursor looks the same over the rulers, the borders between cells and the chart. A press held still inside the selection never starts a drag. Wheel and scroll handling does not respect the scroll range. The window should act like a real editor: auto-scroll while drag-selecting, show a cursor that matches what lies under the pointer, start drags after a short hold, and scroll within bounds. Users expect this from the other editors in the product.

Right now `PreHandleMessage` returns false for every message, so `WM_TIMER` and `WM_SETCURSOR` fall through to default handling. The window cannot do periodic work, and it has no say over the cursor shape. The keyboard, scroll and mouse handlers in this file are minimal. `OnScroll` runs its own switch over the scroll-bar codes and only clamps at zero, never at the far end. `OnMouseMove` extends the selection while the left button is down, but scrolls only as far as `MoveCaret` keeps the caret visible. `OnLButtonUp`, `OnRButtonUp` and `HideTooltip` do nothing. The new behaviour needs a timer for automatic scrolling and drag start, and it needs cursor control, and neither fits the current structure.

I am routing two messages through `PreHandleMessage`. For `WM_TIMER` I act only when `wParam` equals `kTimerId` and call `OnTimer`. Any other timer id goes back as unhandled, since the base window or other parts may run their own timers. For `WM_SETCURSOR` I act only when the window handle in `wParam` is our own and the hit code is `HTCLIENT`. Child windows keep their own cursors, and the scroll bars and non-client area keep the standard arrow. Even then I claim the message only if `OnSetCursor` reports that it set a cursor; otherwise default handling restores the class cursor. When I do claim it, I return `TRUE`, as Win32 expects from a handled `WM_SETCURSOR`. Handling these here rather than overriding more virtuals keeps the message dispatch where it already is.

`MoveCaret` always calls `EnsureCaretVisible`. That is wrong once automatic scrolling exists. While drag-selecting, the timer decides how far the view moves, and a forced scroll on every pointer step would fight it. A click on a partly visible cell probably should not jump the view either. So I am adding a `scroll` flag that defaults to true. Every existing caller keeps its current behaviour, and the pointer paths can pass false. The change check after the move still compares caret and selection, so the change notification fires whether or not the view scrolls.

The input handlers leave this file, probably for a separate source that holds the pointer and key logic. The header now declares new helpers for that work. `OnLButtonDblClk` changes from returning bool to void, and `SelectCellAt` goes away. Callers of both, probably in the frame or the message map, still need a look. The old double-click code maps a click in a step's text box to a notification of 30 plus the text part, depending on the display mode. That mapping has to survive in the new zone lookup. Scrolling should go through the view's `ScrollStep`, which clamps to the extent and honours the no-scroll setting, instead of the old switch.

There are edge cases. A timer tick can arrive after the button was released or capture was lost, so `OnTimer` has to check whether drag-selecting or a drag countdown is still in progress before doing anything. `WM_SETCURSOR` arrives while the pointer sits over a note box child, and the window-handle check covers that case. The `scroll` flag must not stop the caret from being clamped at zero; that still happens before `SetCaret`.

A test should check that `PreHandleMessage` returns false for a foreign timer id. It should return false for `WM_SETCURSOR` with another window handle or a non-client hit code. It should set the result to `TRUE` only when the cursor was set. A `MoveCaret` call with scroll off should leave the first row and column unchanged while still notifying a caret change.